When a tall docked control that drags itself out automatically is grabbed far below its undocked height and dropped near the top of the screen, its smaller floating form is placed so it sits entirely above the screen. The user cannot reach it until the next start moves it back. The floating form should land under the mouse wherever the control was grabbed.

The floating form's place probably comes from keeping the grab offset inside the docked control. Here that offset is (300, 250), but the form is only 150 by 90 (UndockWidth and UndockHeight). Dropped at (700, 60), the form's top works out to 60 − 250. The whole form ends up above the screen and the mouse is nowhere inside it. Rather than shrinking the offset proportionally or centring the form on the mouse, I want to keep the offset wherever it still fits, which is the usual case and is already pinned by the drag-out-and-back test. Where it doesn't fit, I clamp it into the new size, so the form's last column and row sit under the pointer. The two axes need separate clamping, because a control may be only too tall or only too wide.

The test pins this down. The form lands at drop.x − 149, drop.y − 89, with right and bottom one past the drop point, and PtInRect of the drop point is true. I also need to check that the start-up correction that brings such forms back is left alone.